The two text splitters, splitting by a delimiter and splitting into CR/LF-ended lines, sit in the Qt-dependent utility module. The table readers that have no windows cannot use them without pulling in Qt. I want them available from the plain core text utilities, with their behaviour unchanged.

Today SplitByDelimiter and SplitTextLines are declared in the Qt utility header, next to the QString helpers and the locale setup, and defined in its source file. Neither one touches Qt. They work only on std::string and std::vector, so nothing ties them to that module except where they happen to live. The new hologram-calculation code already includes core/TextUtilities.h, and the windowless table readers probably need these same splitters. I don't want to copy them or make core depend on Qt. So I'll move the declarations and the definitions into the core text utilities as they are. The Qt header will include core/TextUtilities.h, so its existing callers still compile.

The behaviour must stay exactly the same, and tests should pin it down. For SplitByDelimiter: an empty delimiter gives the whole text as one piece, an empty text gives one empty piece, and adjacent delimiters give empty pieces. For SplitTextLines: CR LF counts as one break, and text after the last break is dropped. That last point differs from SplitLines in the same header, which keeps it, so I'll say so in the comment.